The runtime, next-build and app test suites each keep their own copy of the code that picks the "ZOLVANTIA_SET_ASIDE path=… kept=… reason=…" lines out of the diagnostic output, and two of them also copy the helper that opens leftover pipes so a stuck test fails instead of hanging. The copies should not drift apart, so these helpers should live once beside the other shared test helpers. The runtime test that blocks the launcher's own folder with a plain file should also plant that file one level deeper, inside that folder's quarantine place.

Right now the runtime fixture carries a static set_aside_lines and its own SetAside struct. They split each tagged line at " kept=" and " reason=", and they raise ADD_FAILURE when a tagged line is in another form. The other two suites have the same parser word for word, plus a private release_pipes. The shared planted header already has a release_pipes that opens every pipe below a folder at both ends, and it is the obvious home for the parser too, since readers of planted entries are what these tests exercise.

So I move SetAside and set_aside_lines into the shared header as inline code. That header then needs gtest for ADD_FAILURE, plus sstream, string_view and vector. Each suite drops its copy and pulls in release_pipes, set_aside_lines and SetAside with using-declarations, so the call sites stay as they are. The app and next-build tests need to include the planted header. The runtime test probably reaches it already, because it uses testsupport::plant and Planted. I keep the parser's behaviour exactly the same, including the failure on a malformed tagged line, so no existing expectation shifts.

The test AFileProblemIsNeverToldAsTheNetworks currently writes a regular file named .zolvantia at the runtime root. That is meant to cause a file problem that must not be reported as a network error. I want the obstruction inside that folder, at .zolvantia/quarantine. So the test creates the .zolvantia directory and writes "planted" there, which is probably where a set-aside would land now. Whether the step actually touches that path on this route still needs a look. Otherwise the planted file might never be reached, and the test could pass for the wrong reason.

The test should still pin down the same things. The first line starts with kRuntimeInstallErrorTag, the pipe entry is never opened and is still a fifo, and the planted file survives as a regular file at its new path. That last check is what proves the launcher neither removed nor replaced the obstruction.